Pressing F1 in the Apresentação message dialog does not open a help page about that dialog. Other windows are getting their own help topics so that F1 opens them. This dialog should open the presentation topic too, so users land on the right page instead of the general contents.

Right now Tquvmsgapresentacao only sets its object name and title, builds its texts through quv::MontaApresentacao and lays them out. Nothing ties it to a help page. The helper that resolves F1 walks up from the focused control through its parent widgets. For each window it meets, it looks at that window's help button. If nothing along the way has a topic, it falls back to the contents. This dialog has no topic of its own, so F1 there would probably reach the contents or whatever its parent carries.

I'll include gui/ajuda.h and call DefineAjuda(this, kAjudaApresentacao) right after setObjectName. That matches what the other dialogs are getting. I'm tagging the dialog itself rather than a help button because the dialog may not have one. I still need to check that kAjudaApresentacao is declared and that its page exists in the help resources. A test should check that TopicoAjuda on the dialog, or on a label inside it, returns kAjudaApresentacao and not the contents.